The tests capture log output in several separate, slightly different ways. Some files use a lumarc-only header, the decomposition harness has its own channel capture, the game tests have a hand-written consumer, and the sound tests have another. Each behaves a little differently and names its helpers differently. I want one shared capture that every test area uses, so tests read alike and fixes land in one place.

This shadow-volume test file includes the lumarc log-capture header and pulls in test::channel_lines. It uses that to watch the "shadow_volume" channel in two places: the random-scene comparison against a brute-force ray caster, and the test that checks trouble is reported on a channel that is on from the start. Other areas have their own versions of the same idea. The decomposition harness has ChannelCapture with countStartingWith, and GameLog filters on a "test:orvane_game " prefix by hand. With a shared test_support header providing log_lines and channel_messages, I can point this file at it and swap channel_lines for channel_messages.

I'm keeping the local names trouble and the "shadow_volume" argument unchanged, so each test body stays the same apart from the type. I still need to check which calls these tests make on trouble further down. If they use members named the old way, those calls must match what channel_messages offers, for example count_starting_with in snake case. I also need to check that the file no longer uses any other part of the old lumarc header. The existing tests already pin down the behaviour, so they should pass unchanged.